The exchange window loses the module number on close when the number is one its address list cannot show, such as 250. Instead of saving it to dev.dat as NetAdrr, it may show a box or store the wrong value. Separately, changing the connection from the connection bar should update the speed, parity and address controls and the status label, and reopen the port with those settings. The next register read should then go to the new module address, with no message boxes.

Right now, closing the window probably rebuilds the saved settings from the widgets. For the address that means ComboBox3. When moduleAddress is outside the entries the list holds, currentIndex is -1. Reading the address back from the list then gives nothing usable, so close either complains in a message box or writes a wrong NetAdrr to dev.dat. I'd rather keep the address in connection state and write it from there, treating the combo box as a view that can fail to display a value, than clamp the value or add 250 to the list. That keeps what the user configured. A test should set moduleAddress to 250, confirm the list index is -1, show and close the window, and check that no box appears and that dev.dat contains "NetAdrr=250\r\n".

The second path is changeConnection(9600, 1, 247) on the connection bar. It needs to update ComboBox2, set CheckBox1 on and CheckBox2 off, select 247 in ComboBox3, and set Label5 to "COM1, 9600 , нечетный паритет ". It should also reopen the port with LineSettings{9600, 1}, with no boxes shown. I'm not sure the port reopen and the address used for requests are wired through that call yet, so I need to check. The test then queues a reply from address 247, clicks Button17, and asserts that the single write starts with 247.